When a layer uses vuggy limestone, a p-y model this engine does not support, the run should stop before the first solution with a clear stage error (state 243). The report should name "Vuggy Limestone p-y curves", so users know why the analysis halted.

The test file already checks dispatch stop codes, for example that a layer without a node stops the first iteration with 229. Nothing yet pins down what happens when a model this engine lacks, here vuggy limestone, shows up in the layer stack. The vuggy limestone pass runs before the first solution. I want it to raise EngineStop, set g.err.i_ErrorState to 243, and write a report line that names "Vuggy Limestone p-y curves". Silently falling back to another curve or running on would hide a wrong result. The prepass code itself probably needs a look, to confirm that it throws instead of returning a code.

For the test I set up a soft clay layer from 0 to 400 and a vuggy limestone layer from 400 to 800. The limestone layer below a normal one makes sure the check scans every layer, not just the first. I capture g_Out.report and g_Out.msg and call Vuggy_Limestone_Prepass directly. I catch EngineStop and read the state inside the handler. The state starts at 0, so if nothing is thrown, the state assertion fails instead of the test crashing. I then assert that the report contains the model name.